The static checks we run on the journal and recovery code (clang-tidy and cppcheck) report warnings in several places. They flag parsing of the journal entry head with sscanf, locals declared const that keep a returned string from being moved, and paths built by chaining + inside loops. In the file-call layer they also flag the use of readdir. These warnings hide new ones and keep the lint run from being clean. I want the checks to pass with no change to how journals are parsed, where they are kept or how cut saves are recovered. Any warning kept on purpose should carry its reason.

ParseJournal reads each entry head with sscanf into a tag, an index and a size. It stops at the first head that does not yield all three fields, that points past the end of the bytes, that lacks the trailing newline, or that has an index out of order. clang-tidy's cert-err34-c objects that sscanf cannot report every conversion error. The head is text this program wrote, though. A field that fails to convert already makes the count differ from 3, and the loop breaks the same way it does for a torn journal. Rewriting this with strtoul and error checks would add code with no behaviour to gain. I will suppress the check on that line and leave a comment that gives the reason.

In JournalFolder, `state` and `hidden` are const locals. `state` is returned directly when MakeFolder succeeds, and `hidden` is probably returned further down. Being const keeps the return from moving them, so each return copies. Dropping const on the two is enough. Neither is modified between construction and return, so the result is the same.

ForeignLinks and RecoverCutSaves build paths inside loops as `folder + "/" + name` or `place + "/" + name`, and the checker flags these as chains of temporaries. Writing `std::string(folder).append("/").append(name)` builds one string and appends into it. The joined path is the same text, so the Lstat calls and UndoJournal receive the same paths as before. I won't bring in a path helper just for this: the loops are short and the expression stays local. In ForeignLinks the condition still runs the name checks before Lstat, so the path is only built for names that pass starts_with and IsOurLeftover. The same goes for the order of tests around it and the link counting.

In the file-call layer, ListFolder opens a fresh directory stream on every call and reads it with readdir. cppcheck's readdirCalled wants readdir_r, but glibc has deprecated readdir_r. A stream that is never shared does not need it. So I will suppress that warning too, with a comment saying why, and leave the loop as it is.

None of this should change what the program does, so the existing tests for journal parsing, ForeignLinks and recovery should pass untouched. One case worth pinning down, if it is not covered already: a journal whose head has a non-numeric index or size must stop parsing at that entry, just as a truncated one does. A recovery run over a folder with leftovers should still find and remove the same files. After that, a clang-tidy and cppcheck run over these files should come back clean.